Every calculation file in the engines defines its own private helper that rounds to 0.001, nearest. Some call it `r` and some call it `rnd`, and one shared source file exports another `rnd`. All of them wrap the same call to `round_to_unit`. Because of this duplication, the engines' standard rounding rule lives in many places and could silently drift apart. I want one definition of this everyday rounding that every engine uses, under a single consistent name. The numeric results must stay identical to what they are today.

Right now the rectangular body and rectangular block load routines each call a file-local `r(v)`, and `r` just returns `round_to_unit(v, 0.001, 0)`. The same three-line helper also appears in the caisson buoyancy file, the part-row evaluator, the triangle/quad block file, and the water-level cutting engine. The wall-block code and the pull-out code define an identical helper named `rnd` inside their own anonymous namespaces. A shared source file next to `truncate_fs` also exports a non-inline `rnd`. So there are two names, many copies, and one external definition that could collide with or shadow the local ones depending on what each file includes.

None of these copies is wrong today. The problem is maintenance. If someone adjusts the unit or the mode in one place, the printed sheets of different engines stop agreeing, and that would not be obvious to anyone. Rounding is baked into every intermediate value: weights, x and y, moments, centroids, and the improvement ratios `rl` and `rs`. A quiet divergence would therefore change results throughout.

I'll put a single inline `rnd` in round_to_unit.h, right under the `round_to_unit` declaration, with a one-line comment saying it is the engines' everyday rounding to 0.001, nearest. I'll delete the exported definition from the shared source file so the name isn't defined twice, and rename every `r(...)` call to `rnd(...)`. I chose `rnd` over `r` because several files already use it and the shared exported function already carries that name. A one-letter name in a header would also be a poor global identifier. An alternative would be to keep the local helpers and have each forward to a shared one, but that keeps the duplication I'm trying to get rid of. Making it inline in the header avoids needing a separate translation unit and also removes the non-inline definition that any file including the header could clash with.

Care points. The files that declared `rnd` in an anonymous namespace must lose those definitions, or calls become ambiguous against the header's version. Files that used `r` must actually include round_to_unit.h. The part-row file already does, and the others probably do since they called `round_to_unit`, but each include still needs a look. The declaration that other code used to reach the old exported `rnd`, probably in a companion header, needs to be removed or repointed, or some callers will no longer resolve it. Nothing else in the expressions changes. `rnd(res.load) == 0.0` guards still rely on rounded comparison, `fail_uncomputable` checks stay as they are, and the 0.0001 thresholds for improved and unimproved loads keep their plain comparisons.

Because the function body is the same `round_to_unit(value, 0.001, 0)`, behaviour should not change. NaN passes through as the header comment already describes, and halfway cases follow whatever mode 0 does now. I'm not touching `truncate_fs`, which uses mode 1.

A test should pin values rather than structure. It should run the rectangular body, rectangular block, caisson buoyancy, triangle, and part-row computations on fixed inputs and check that totals, moments, and centroids to three decimals match the current output. It should also check `rnd` directly on a few halfway values, on negatives, and on NaN, so that any later edit to the single definition shows up immediately.